The same bit-reversal loop for turning canonical Huffman codes into LSB-first form is hand-written in several places, including the code builder here and the decoder table setup. These copies should share a single implementation so they cannot drift apart, with no change in output.

Right now canonicalCodes calls huff::buildCanonicalCodes to fill c.bits. Then, for each symbol, it reverses the low c.len[i] bits with an inline loop, because the stream takes codes starting from the lowest bit. The decoder's table builder carries its own copy of that loop and also its own next-code computation. A shared reverseBits helper in the lz namespace is going in next to bitLength, and the decoder will call buildCanonicalCodes plus the helper. This function should call the helper too, so that exactly one reversal routine exists. I could keep the local loop because it is correct, but then a third copy stays behind to maintain.

The result is still narrowed to uint16_t, the same as before. Symbols with length 0 reverse zero bits and give 0, the same as the old loop. The helper iterates `bits` times, so the lengths reaching it have to stay within the width the callers use. A test should round-trip codes through the encoder and the decoder table and check that the bits are identical to the previous output for several length sets, including zero-length symbols.